Font code still depends on the application's start-up globals header, which holds `gEmptyString`, `gFontFamilies` and `gFontMap`. Namespace-scope objects like these can be used before they are built or after they are torn down. The font renderer should stop depending on that header, so font and string state is valid whenever it is used.

In this file, the only use of "Application/Globals.h" is `gEmptyString`, which `FontFileBytes` passes to its `File` constructor when it opens a font file for reading. That global is defined in a shared start-up translation unit alongside `gFontFamilies`, `gFontMap` and `gApplicationCenterName`. Their construction order relative to other files is unspecified. The catalogue is moving to `GetFontFamilies()` and `GetFontMap()`, which are static locals, and the map is forced to exist after the families so that it is destroyed first. The centre name becomes a leaked pointer, because threads may outlive main. I take the empty string from `GetEmptyString()` in "Utilities/Storage/SharedStrings.h" and drop the Globals include.

I still need to check whether other users of `gEmptyString` remain elsewhere. Once they are gone, the header can probably go too. A test should open a font file through the catalogue and read its bytes, and confirm that an unknown file ID still returns an empty path.